If the last command subscriber unadvises while a command is still open, flowsheet and block events stay held for good. The end of the command is no longer delivered, so the command never counts as closed. Remaining subscribers should get their held events right away and receive new events normally.

In UnAdvise the sink is removed from m_all, m_server, m_command and the other lists, and its filters are dropped. Nothing checks whether command tracking still makes sense after that. While a command is open, flowsheet and block events are held, and the test shows a Raise returning 2 mid-command. Once m_command is empty, the command-end event is filtered out. So m_commandOpen stays true and m_commandAcc keeps its depth, and the held events wait forever. My fix: whenever m_command becomes empty during UnAdvise, clear m_commandOpen and reset the accumulator. That needs a small Reset on the command accumulator that sets its depth to zero.

A sink may be on several lists, so I check IsEmpty after the command removal, not only when this sink was a command subscriber. The test needs to show three things: CommandOpen is false after the unadvise, the flowsheet-only sink has received the held event E, and a later flowsheet event returns 1, meaning it is delivered at once. I still need to confirm that the held events are actually flushed at this point rather than only being released on the next event.